Tests in the GUI test program can leak state into each other. One test leaves engine settings, data or files behind, and the next test sees them. Each test should begin from the program's start state, in a folder of its own, so results do not depend on test order.

Today this test main installs the program's seams through a global gtest environment, EntornoPrograma. Nothing puts the program back to its start state between tests. Whatever one test changes in the engine's globals or on disk stays around for the next test. I want the shared per-test reset that lives in comun/reinicio_capas.h to be installed here the same way it probably is in the other test programs. I use a namespace-scope initializer so it registers at static-init time, next to the environment. The per-test hook should run ReiniciarMotor. That function currently empties the data and the solution unconditionally. A test that runs before the arrays are allocated, or after they are freed, would then touch missing arrays. So I make it guard on Sesiones and empty only when the arrays exist. The other resets still run either way, and I update the header comment to match.

A test should pin down that a setting changed in one test is back to its default in the next, whatever the order. It should also check that ReiniciarMotor is harmless while the arrays are unallocated. Tests that build paths from __FILE__ can use the shared RutaFuente helper instead. That keeps them independent of the working folder, which now changes per test.